Today the only way to see which birthdays and anniversaries are coming up is to open the editor's window, which needs a display. I want a command-line option that prints the coming events for a given number of days, or for the stored days of warning when no number is given, and then exits. It should only read the data file, never create one. That makes it usable from a shell, a script or a session with no display. Users would call it as --upcoming.

Right now ReadCommandLine only knows --help, --version and the "Config" positional argument. main answers those in an early QCoreApplication before QApplication exists. I'll add --upcoming to the same parser. Its DAYS are the positional argument after the options, not a value of the option, so "30 --upcoming" works as well. I'll record the request as CommandLine::upcoming and upcomingDays, and main runs the listing right after that early check, so no display is needed. DAYS must be plain digits from 0 to kMaxUpcomingDays (36600). I'll parse it myself instead of using toInt: toInt would let signs and blanks through. Anything else is refused with status 2, and so is a second argument, an unknown option, or Qt's own options like -platform, since there is no window for them to apply to.

The listing is a separate ListUpcoming that takes SystemInfo and FileOps, so tests can run it against a fake system and a temporary folder. A missing data file or data folder lists nothing. An unreadable file, or a documents folder the system cannot name, gives status 1. Store messages go through a quiet Messages sink into the error text. Tests should pin down each DAYS case, the Pending and Removed Qt-option cases, the empty listing for a missing file, and that nothing is created.